The graph tests are sprawling. Closely related checks sit in separate TEST blocks. Case tables are declared as one-off anonymous structs. A text-filtering helper exists for a single caller, and short statements are wrapped over several lines. The sibling print-layout, axis and refresh test files are being tightened in the same way.

I want this file brought into line with them. It should have fewer, denser test cases and table-driven loops that name their fields where they are used. Every assertion it makes today must still be checked, with the same inputs and the same expected values, so coverage does not drop while the file gets shorter.

Right now the file has a `TextsAt` helper that collects the `kTextOut` calls whose `y1` equals a given top. Only `BarsStandOnTheZeroRowWithAnArrowedXAxis` uses it, to check that "n1", "n2" and "n3" are drawn at 253. `SetGraph` names the rows in a loop spread over two lines, then picks between `ScaleBars` and `ScaleXY` with an if/else. `EditGraphSettings` is split into two tests: `AnswersRedrawFromFreshRanges` and `RefusedBlockLeavesTheLastGraph`. The second one loops over an anonymous struct with `kind`, `accepted`, `refused` and `message` fields, reached through `c.`.

The aim is density, not new behaviour. I want to inline the filter into the one test that needs it and drop the helper. A named helper would only earn its place with a second caller, and there isn't one. In `SetGraph` I put the naming loop on a single line and turn the branch into a conditional expression. That only compiles if `ScaleBars` and `ScaleXY` return the same type, probably void for both. I need to confirm that before relying on it, and fall back to the if/else if they differ.

For the refused-block cases I use a `std::tuple<GraphKind, GridRect, GridRect, std::string>` array with structured bindings. I'm not keeping the struct. The sibling files are moving to the same tuple-and-binding form, so one shape across the suite reads better. The bindings keep the old field names, so the loop body still reads `kind`, `accepted`, `refused`, `message` without the `c.` prefix.

I fold those cases into the end of the redraw test and rename it `AnswersRedrawFromFreshRangesARefusedBlockLeavesTheLastGraph`. Each iteration still builds its own `Document` and `GraphUi`, so nothing from the earlier part of the test leaks into the loop.

There are a few edge cases. The message is now a `std::string` rather than a `const char*`. `EXPECT_EQ(ui.MessagesUtf8(), std::vector<std::string>{message})` still builds the same one-element vector, and streaming `message` into the failure output works the same. `c.message` was a UTF-8 literal with "Markér" and "søjler", and it is now a string holding the same bytes.

I'm also dropping the `<string>` and `<vector>` includes even though the file still uses `std::string`, `std::vector` and `std::to_string`. They probably arrive through the graphics headers or the test-support header. I'll check that before removing them. The tuple needs `<tuple>`, which probably also comes in transitively, and that deserves the same check. The `EXPECT_EQ` on the sheet row pair just goes onto one line.

Nothing outside the test files has to change. The print-layout test file gets the same treatment: the scale test and the run-on test are merged, and the print-command cases become tuples. The axis test file merges `Nearest`, `TickStep` and `GridValues`, and the refresh test file swaps its `Case` struct for a tuple. None of that touches production code.

What the tests must still pin down is exactly what they pinned before. The three names sit at y 253 in order, and "n2" starts at 389 − 6. The sheet rows are 2 to 4 after `kSheetBars`. `table_x_axis` is 1 after choice 5. For each refused block, exactly the expected message is shown, and `EditGraphSettings` afterwards draws nothing. If the suite passes with the same assertion count, the rewrite kept the behaviour it is meant to keep.